The App class still carries the notification cable state (the general `mu`, the cancel functions, the live connection, the session ID, the per-guild name caches and the DM unread snapshot) and the meeting chat's socket, cancel function, meeting ID and history. These sit directly on App beside unrelated fields, and the session teardown has to reach into each one by hand. Notifications and meeting chat should each own their state behind an accessor on App, as channel chat and voice state already do. The teardown test should keep proving that logout empties everything, and it should now also cover the unread snapshot returning to its default.

Right now App holds the notification and meeting-chat fields itself. There is the `mu` mutex guarding `cancelWS`, `notificationCancelWS`, `notificationConn`, `notificationIdentifier` and `notificationSessionID`, plus `notificationWriteMu`, and `meetingChatMu` guarding `meetingChatWS`, `meetingChatCancel`, `meetingChatMeeting` and the history map. `stopUserSessionConnections` pulls out the cancel functions under each lock, calls them after the lock is released, closes the notification connection and replaces the meeting history with a fresh map. The notification methods (`setNotificationService`, `initializeNotifications`, the snapshot accessors and the `notify*` entry points) are also declared on App.

I'm moving all of this into two areas, `Notifications` and `MeetingChat`, reached through `a.notifications()` and `a.meetingChat()`. That matches how `channelChat()`, `voiceState()` and `identificationQRCache()` already work. A thinner App that only delegates would have been another option, but then the fields would stay public on App and the lock discipline would stay spread across the program root. Inside `Notifications` I keep the field names exactly as they are (`mu`, `cancelWS`, `notificationMetaMu`, and so on). That keeps the move mechanical and lets existing code and tests change only what they qualify the names with. The teardown body becomes `notifications_->stopSession()`, which keeps the same ordering: exchange both cancel functions under `mu`, clear the session ID, call the cancels outside the lock, then `closeNotificationConn`. The meeting chat teardown probably moves into its own method in the same way, though that part still needs a look.

In this test file, `fillEverything` and `expectEverythingEmpty` have to go through the new accessors. Each block binds a reference such as `Notifications& n` or `MeetingChat& m` and then takes that area's lock, so the lock and the fields still come from the same object. The cable-send callback still reads `a.onlineRealtime().getOnlineWS()` to check that the realtime socket is gone before the cable is cancelled. It captures `a` and runs outside the lock, and that behaviour has to survive the move. I need the two new headers included here.

Because the snapshot now lives in `Notifications`, I want the test to cover it as well. `fillEverything` will set a snapshot with `total_unread` of 3, and `expectEverythingEmpty` will read `dmNotificationSnapshotCopy()` and assert that `total_unread` is present and equals 0. That is the default built by `emptyDMNotificationSnapshot`. `setDMNotificationSnapshot` merges frame members over that default, so a frame carrying 3 really overrides it and the check means something. I use `ASSERT_NE` on the `get` pointer so that a missing key fails cleanly rather than dereferencing null.

One gap needs checking. In what I've written, `resetDMNotificationSnapshot` is separate from `stopSession` and `resetSession`, and `resetSession` only clears the meta maps and calls `ResetSession` on the service. The logout path has to call the snapshot reset somewhere, or the new assertion will fail. I need to confirm that the teardown or cache-clearing task invokes it.

The test should pin down several things. The cancel callbacks are both invoked, and cable-send runs after the realtime socket is dropped. `notificationConn` and `meetingChatWS` end up null. The session and meeting IDs are empty. The meeting history is present but empty, not null. The guild, channel and guild-user meta maps are empty. The unread snapshot is back at its default count.